Two things go wrong with IGES curves today. A composite curve (102) that lists itself among its members, or composites that name each other many times over, makes gathering its pieces blow up in time before the depth limit ends it, and a surface bounded by such a curve may draw it again each time it meets it. Separately, a visible curve that bounds a trimmed surface can be drawn twice, once on its own and once through the surface. Each boundary should be drawn exactly once. A blanked boundary should appear only through its surface, and only when surfaces are drawn. Large surfaces should not be read when nothing needs them.

Today `pieces_into` recurses into every member of a 102 and stops only when `depth > kMaxDepth`. A composite that names itself five times therefore does work that grows exponentially with the depth limit, with five branches at each level. Nothing bounds the total number of entities it visits. `SurfaceDrawer::model_curve` has a similar hole. For an identity-placed 102 it draws the members the import left out, and it has no guard against meeting the same composite again, whether inside itself or through a second boundary. So one bad file can stall the import or multiply a line's drawn length.

For `pieces_into` I want a per-call visit budget. A local counter lives in `curve_pieces` and is passed down by reference, and the walk stops once it passes a fixed maximum of 10,000. A visited set would also end the loop. But a member may legitimately appear more than once in a composite, and skipping it would change the pieces of ordinary files. A plain count leaves well-formed curves exactly as they are and bounds only pathological ones. In the drawer the situation is different, because drawing something twice is always wrong there. So I insert the composite's pointer into the existing `drawn_` set. If it is already there, `model_curve` returns true without drawing again.

The second problem is the double drawing of boundaries. The importer collects the curves that are parts of other entities by reading records of surface kinds plus 141, 508 and 510. That misses kinds that name curves, such as 142, 143, 144, 118, 140, 186 and 514. I suspect the visible line under a 142 is not known as a part, so it ends up drawn on its own and again through the trimmed surface. That suspicion needs checking against `mark_curve` and the drawing pass. The same filter also reads every surface record, the big B-spline patches included, even though a 128 names no parts. A switch over exactly the kinds that name parts or defining curves fixes both.

There is a related cost in `SurfaceDrawer::trimmed`. It always builds the underlying patch with `patch_of`, even when the trimmed surface has its own boundary curves and no iso lines are wanted. I'll build the patch only when `ownBoundary` is set or `options_.IsoLines > 0`. Otherwise it stays `std::nullopt`, and the existing `if (ownBoundary && patch)` check already handles that case. The comment in the Open CASCADE comparison test should now say that a boundary's length counts once, not again through its surface.

Tests should pin down three things. First, curve pieces of a 102 with members {1,1,1,1,1,3} finish with at least one piece and no more than 10,000. A 108 plane bounded by that curve should draw total length 1, so the line appears once. Second, I'll build a small file with a 128 patch, a blanked 126 from the origin to (2,3,0), and a visible 110 of length 2. The 110 is reached through 142 and 144, and the 126 through 141 and 143. With surfaces on, the drawn length should be 2 plus the square root of 13. With surfaces off it should be only 2. Third, the 126 should be reported as skipped once in both runs, and the 143 read once with surfaces and not at all without.

One edge case is that `drawn_` now also records composites. I need to check that nothing else relies on a composite's pointer being absent from it. I also need to check that the visit limit comes before the `finite_all` check, so that every call counts against the budget, including calls for broken entities.